The pump simulation cannot be told that time passed on its own, for example while an instrument ran unattended between two programs. Time only moves through the clock-driven advance, and jumping days ahead costs one small step per 100 ms. I want a way to let an arbitrary span of simulated time pass, and to have long spans stay cheap once the rotor has settled.

Right now advanceTo walks from lastMs_ to nowMs in steps of at most 100 ms, calling step each time and bumping lastMs_. Those small steps exist so the pressure goal, which depends on whether speedHz_ is at or above kAtSpeedHz, above zero, or zero, follows the rotor as it comes up to speed. Once speedHz_ equals the target, though, the goal no longer changes and one exact step covers the rest. So I'm moving the loop into a public elapse(ms) that only counts down the milliseconds and uses a single step for the remainder when speedHz_ == targetSpeedHz(). advanceTo then calls elapse when nowMs > lastMs_ and keeps lastMs_ from going backwards. The target-speed expression in step becomes a private targetSpeedHz() so that step and elapse both use it.

The equality test is exact. This only pays off if step actually lands speedHz_ on the target rather than approaching it asymptotically, and I still need to check that. A caller restoring a saved rotor state needs setSpeedHz as well. Tests should show that elapse leaves lastMs_ alone, that a long run-up still ends with the pressure at kBasePressureMbar, and that elapsing days at full speed matches many short steps.